The quor library cannot yet be built and used as a shared library. Its public structs such as PGL4, and free functions such as pglTranslate, pglScale and pglRotateZ, are not marked for export from the library. A consumer linking against a shared build would therefore fail to resolve them. Every public declaration should be exported so shared builds link.

In this header, PGL4 is a plain struct, and pglTranslate, pglScale and pglRotateZ are ordinary free-function declarations with no visibility annotation. Under default hidden visibility, or on Windows DLLs, none of them would be reachable from outside the library. I want one project-wide macro, QUOR_API, in a new header, quor/export.hpp. It expands to the right dllexport/dllimport or visibility attribute, and to nothing for static builds. I include that header here and put the macro on the struct and on each non-inline free function. Marking the whole struct covers its out-of-line member functions in one place, so I don't have to tag each method.

The detail namespace helper needs a look. Inline and constexpr functions need no export. The same treatment applies across the other public headers: HomVec4, QuorBody, Arena, checkCollision, the panic functions, the geodesic and distance helpers, and the SIMD helpers. Types that are only aggregates, like CollisionResult, can stay unmarked. The check I want is a shared-library build with hidden default visibility, linked by a test executable that calls these functions.